The shared helper behind setHighlightRow and setHighlightColumn takes a runtime bool that says whether it works on a row or a column. It then checks that bool again on every cell inside the loop. Yet each of the two callers always passes a fixed value. The choice should be settled when the code is compiled, not tested at run time on each iteration. Each entry point should then run a loop with only its own call. The visible behaviour, the line numbers recorded for tracebacks and the argument order must all stay exactly as they are today.

Right now highlight_line takes is_row as an ordinary parameter. It uses it to pick own_count and other_count (getRowCount or getColumnCount), and again inside the while loop to decide whether setHighlightCell gets {fixed, it.value, color} or {it.value, fixed, color}. setHighlightRow always passes true and setHighlightColumn always passes false. So the flag never varies per call site, but the loop still branches on it for every cell. An optimiser may or may not lift that test out of the loop. I would rather not rely on that.

I'll make the flag a template parameter, IsRow, and drop it from the argument list. The in-loop branch becomes if constexpr, so each instantiation keeps only its own setHighlightCell call. The ternaries on the two Str references also fold to constants. I considered writing two separate functions, but that would duplicate the isinstance test, the compare against the own count, the range iteration and the c.at bookkeeping. The template keeps one body. The HighlightLines struct still carries the per-caller line numbers (192–195 and 198–201) unchanged, so trace positions stay the same.

Only the two CL_BODY callers need edits: they switch to highlight_line<true> and highlight_line<false> and lose the bool argument. The doc comment should name IsRow instead of is_row. A test should check that setHighlightRow with an in-range int highlights every column of that row, and that the column variant sets cells with the row index first. It should also check that a non-int or out-of-range index returns None without touching any cell, and that errors raised inside setHighlightCell still report the call line.